The fixed-width number formatters, FmtInt and FmtFixed, live in a header about text storage and screen helpers. Anything that wants right-aligned "###" or "###.#" output has to pull in that unrelated header. They belong in a general formatting home that other code can include directly, with existing callers unaffected.

Right now this header declares FmtInt, which right-aligns an integer in a fixed width and falls back to a K/M/G suffix in thousands when the value is too wide. It also declares FmtFixed, which formats a fixed-point figure by the same overflow rule. These sit beside text-storage budget functions and RoundHalfEven. They are general formatting helpers, so any code that needs them also depends on text storage settings. I will move both declarations, with their comments, into work/format.h. This header will include work/format.h, so every file that gets FmtInt or FmtFixed through it keeps compiling without edits. The definitions probably move to a matching source file, and the build needs a look to make sure it compiles that file.

I am keeping RoundHalfEven and the path-shortening helper here. They are tied to screen centring and display, and moving them would widen the change for no gain. The behaviour must not change. Existing tests of width overflow and suffix choice should still pass, and a small test that includes only work/format.h would show the new header stands on its own.